The print preview and printing classes still expose member names that read poorly next to the rest of the Qt-style code. Examples are WordSheets, PageNo, HowManyPages, Sendtoprint, PrintLyrics, SetRVPrintMars, UpdateZoom, FindString, the btn…Click handlers and the printLyricsRequested signal. Several of them describe what a widget is instead of what the call does, and some are simply unclear. I want these members to have plain, consistent lowerCamelCase names that say what they do, with behaviour unchanged. The tests that exercise the preview window, the panel and the print commands should use the new names so they keep compiling.

Today the preview window answers three questions through WordSheets(), PageNo() and HowManyPages(). WordSheets() asks whether it is in two-column mode, PageNo() gives the page or sheet shown, and HowManyPages() gives the total. Each forwards to the panel when one is attached and otherwise returns false or zero. The names are a mix of styles and hide the meaning; "WordSheets" says nothing about columns. The panel has handlers named after buttons (btnNextClick, btnFullPageClick, btnPrintClick), and the tests call them directly as if they were an API. On the printing side, Sendtoprint actually builds the word-sheet preview, PrintLyrics prints any document, and SetRVPrintMars reads margins from the settings.

I plan a rename and nothing more. The window gets twoColumns(), currentPage() and pageCount(). That matches PagePreview::pageCount(), which the panel tests already use, so the whole area settles on one vocabulary. The signal becomes printDocumentRequested on both the panel and the window, and the connect in attachPrinting forwards the new name. On the panel, UpdateZoom becomes applyZoom, FindString becomes selectZoomItem, and the button handlers become showNextPage, showPreviousPage, showFirstPage, showLastPage, fitFullPage, fitPageWidth and print. On the print commands, PrintLyrics becomes printDocument and SetRVPrintMars becomes readMargins. Sendtoprint becomes previewWordSheet, since it fills and shows the preview and does not print.

I considered keeping the old names as thin deprecated wrappers. There is little benefit, because these are internal classes and the callers are inside the project. Wrappers would also leave two names for each call. A clean rename is simpler, and the compiler will catch any missed caller.

Behaviour must not move. The header comment, which says everything is zero or false until something was shown, still applies. The null-panel guards in the window stay exactly as they are. The Error thrown when the header font size is "12pt" must still fire before the preview changes. selectZoomItem must keep its case sensitivity: "page width" returns 9 and leaves currentIndex at -1. Beyond the test files, the main window's connection to printLyricsRequested and its calls to Sendtoprint and PrintLyrics probably need updating too. I'll grep the whole tree, object-name lookups included, though those refer to buttons and not methods.

The existing tests pin all of this down once they use the new names. The window shows "1 of 3" and is not in two-column mode after a plain preview. Stepping past the last sheet stays at 3. After printing from the preview, currentPage() is still 3. Going back to Print Preview turns two-column mode off. The word-sheet path throws on a non-numeric size and otherwise opens in two-column mode with NoHeader cleared. In the print commands tests, page counts, margins and the error text "'1cm' is not a valid integer value" are unchanged. No new assertions are needed, since the goal is that everything else stays the same.